A symbol code table can ask for absurd marker sizes, such as a marker of 18000 points, and a line can be given a width like 1e308. Today these sizes go straight to drawing. The program then either runs out of memory building marker images or overflows Cairo's fixed-point coordinates. NaN, infinite, zero or negative sizes are not guarded either. Drawing should survive any size the model accepts. Oversized markers, lines and fonts should be drawn at a sensible maximum, and sizes that make no sense should draw nothing. The thirteen marker symbols should be defined in one place that both graphics and the analysis actions use.

Right now `markerStyleOf` copies `line.markerSize * kPixelsPerPoint` and `line.lineWidth * kPixelsPerPoint` into the style with no checks. `MarkerStamper` builds sixteen quarter-pixel phase sprites for each style, and `sprite()` returns a reference, so it has no way to say "too big". A marker of thousands of points therefore asks for sixteen enormous bitmaps. A width near the top of the double range reaches Cairo as a coordinate it cannot represent. NaN or negative sizes flow through the same way. The model is right to accept any positive size, so the fix belongs where sizes become pixels.

I want one rule for turning a size in points into drawable pixels. It returns nothing for non-finite or non-positive input and caps everything else: markers at 2000 px, lines and fonts at 1000 px. I am capping rather than rejecting because a huge marker in a symbol table is a user's intent to make something big. Drawing it big but bounded is more faithful than dropping it. The cap alone still leaves sprites too large to stamp efficiently, so the stamper also refuses sprites above a fixed pixel limit, 129 square. `stamp` then returns false, and `sprite` returns a null pointer when the sprite is too large or its allocation fails. The caller releases the pixels and draws that marker as a path. Only a few large markers take the slow path, and sixteen phases of a huge sprite never exist.

Some cases need care. If the marker size is not drawable, the style stays empty and no marker is painted. If only the line width is not drawable, the marker still draws but loses its edge. A zero-width outline makes no sense, so the edge colour is cleared after the face and point rules apply. The point marker still takes its colour from the edge before that clearing happens. For fonts, an undrawable size falls back to the axes font size instead of failing. Dashes should scale from the already-capped pixel width, so `setDash` takes pixels rather than points.

The marker shapes currently live in this header next to the paint logic. The session code keeps its own symbol list, which holds the same thirteen characters. I'll move `MarkerShape`, `markerShape` and the marker table into their own header. The symbol-code action and `symbolOf` can then index `graphics::kMarkers` directly, and the two lists cannot drift apart. Every caller of `stamp` must now handle the false return, and the coordinate mapping in the renderer also needs hardening against extreme limits and data.

Tests should pin several things. `drawableSize` should return nullopt for NaN, ±inf, 0 and negatives, and clamp at the maximum. `markerStyleOf` should give an empty marker for an undrawable size and no edge for an undrawable width. Stamping a marker above the sprite limit should return false rather than allocate. Rendering a symbol table with an 18000-point marker, and a line of width 1e308, should complete without error.